When the web update of draws hits a database error, it fails silently. A failed insert is simply not counted. A failed lookup quietly passes the draw over. If the final commit fails, the update still ends with an ordinary "finished" label showing zero new draws, so the user believes the update worked and there was just nothing new. I want the update to store all its draws or none of them. When nothing could be written, the result and the label should say plainly that nothing was stored, and give the reason.

Today `runWebUpdate` opens a `Transaction` and walks the primary source's draws. It stops early only if the transaction is no longer active. The local `isStored` helper runs a `RecordSet` query and treats a rejected lookup (row count -1) as "stored", so a broken query hides the draw without a word. The local `insert` returns false on failure, and the loop just moves on. `setDrawSource` and the drawn-order fill after an insert have their results thrown away. At the end, a failed commit zeroes `inserted` and `ordersFilled`, and `finalLabel` still builds the normal finished text. The caller cannot tell "nothing new" from "could not write", and no error text reaches anyone.

I want one rule: the first failed statement decides the outcome. I keep a single `std::optional<std::string> failure`, set from the transaction not starting, the lookup, the insert, the source mark, the order fill, or the commit. Once it is set, no more writes are tried. After the loop I commit only if nothing failed, then call `rollback()` unconditionally, which should do nothing after a successful commit. I still need to check that `Transaction` behaves that way. On failure the result gets `stored = false`, the reason, and a `notStoredLabel(reason)`, and I return before the counts are copied in. That way a failed run never reports inserted or filled draws.

I also drop the file-local helpers and use the shared ones the file importer uses: `hasDraw` for the lookup, and `insertDraw` for the insert. `insertDraw` now takes a `Draw` that carries its `drawnOrder`, so I copy `read.draw`, set `drawnOrder` from the source, and let it store the order in the same step. That removes the separate `orderKept` and `hasDrawnOrderColumns` check. Sharing the code keeps the importer and the web update from drifting apart, and their result types give me an error message instead of a bare bool. `drawFault` now takes today's date, probably so both paths judge a draw's date against the same day. I compute `localToday()` once, before the loop.

There are a few edge cases. Faulty draws are still counted as skipped even after a failure, because that count costs no database work. I test the fault check before checking `failure` so the count stays complete. A disagreement is still recorded only for a draw that is not stored, and that now uses the lookup's real answer. Counting happens in a local `ordersFilled` and only reaches the result on success.

Other parts have to follow. `finishedLabel` takes the skipped count, so the skipped note leaves `finalLabel` and becomes part of the finished text. `skippedNote` and the new `notStoredLabel` are declared with the other labels. The draws page currently opens a database only when there is a path and ignores the result. It should keep the open status and, when nothing was stored and the open failed, show that reason instead. It should also refresh the library only when draws or orders actually changed.

Tests should cover several cases. If a write fails partway (for example a read-only database or a failing trigger), no draw from the run is present afterwards, `stored` is false, `inserted` and `ordersFilled` are zero, and the label carries the failure text. An update against an unopened database reports the reason rather than a quiet zero. A normal run still inserts, marks the source, fills drawn orders, and shows skipped draws in the finished label. A draw whose sources disagree is neither inserted nor allowed to abort the run.